When standard output cannot take what the tool writes, for example a full disk or a closed pipe, the tool still exits as if it succeeded and gives no message. Such a failure should be reported on standard error, and a successful run should then exit with a failure status. Otherwise scripts trust output that is truncated.

WriteOut currently calls fwrite on stdout and ignores the return value. Nothing ever flushes stdout or checks ferror. So a short write, or an error that only shows up when the buffered data is flushed at exit, is lost and the exit status stays what the command chose. I keep the first failure's errno, falling back to EIO when errno is 0, because later failures usually just repeat it. At the end of the run, FinishOutput flushes stdout and checks ferror. That also catches text written without WriteOut, such as the argument parser's help. It clears errno before flushing so that a stale value is not reported.

If a failure was recorded, FinishOutput calls Complain with strerror. kSucceeded becomes kRefused, and any other status is kept so a more specific error is not masked. The caller, probably RunCommandLine, still needs a look so that it returns FinishOutput(status) on every path. A test should write to a full device and expect the message and a nonzero exit. It should also check that a refusing run keeps its own status.